The soak run's season watch checks that every league and reserve-league fixture has a result when a country's league ends. That timing is probably too early: a fixture that is legitimately played after the country's league end day, such as a reserve-league game or a postponed one, is reported as a fault even though it gets played before the season finishes. The check should instead confirm, on the season's last day and before the new season clears the fixture list, that no league or reserve-league fixture of any country is still unplayed.

Today `AtLeagueEnd(country)` runs the day after `SeasonCalendar.leagueEndDay[country]`. It copies the final table, then walks the fixture slots until the first empty one. It fails on the first league or reserve-league fixture whose home club's nation (`GetClubNation(FixtureHome(slot))`) is that country and which is unplayed. The cause is probably the timing. The country's league end day is not necessarily the last day a league-type fixture can be played, so a game scheduled or moved past it trips the check. Tying the check to the league end cannot be fixed by choosing a different country filter, because the time is the problem, not the filter.

So I will take the fixture walk out of `AtLeagueEnd` and put it in a new `AtSeasonEnd`, which `AfterDay` calls when `today` equals a constant 364. Day 365 is skipped when the season's February has 28 days, so 364 is the last day that every season reaches before the season rolls and the fixture table is emptied. The walk no longer filters by nation: at season end every league and reserve-league fixture of every country must have a result. The message drops the country and reads "the season ends with fixture slot %d … unplayed". One thing needs a look: whether countries that are not in play still have league fixtures in the table that never get played. The old check only ran for countries where `IsCountryInPlay` was true. I also need to confirm that no league fixture can fall on day 365 in a long season, or the check would run too soon. The header comment on the class and the private declaration change with this.

A test should pin down two cases. First, a league or reserve-league fixture played after its country's league end day, but before day 364, no longer raises a fault. Second, a fixture still unplayed when day 364 is processed is reported with its slot, day, type and both clubs. The league-end table checks should behave as before.